When a script runs under an instruction budget, appending to a string in a loop (s += "...") becomes quadratic. Each read and store copies the whole text, so a loop that builds about 2 MB of text ends up copying around 2 GB. Budgeted appends should stay linear, as they are on the ordinary path. A test needs a way to measure how much memory such a run allocates.

In the careful path of Dispatch, which runs when a budget is set, every instruction is decoded on its own. The word is loaded right after the budget decrement, so the plan step that would move X's text in X = X + ... never gets a chance to run. Each append therefore reads a copy of the text and stores another copy. My fix sits after the budget decrement and after the breakpoint rearm. At that point I check the plan index for the current pos. If it maps to a PLAN_TAKE step, I jump to plan_take before loading the word. That costs one budgeted instruction, the same as before. I skip this when a debugger is attached, because the debugger may stop before the store and show the variable, and in that case it has to see a real value. Because the word load now happens after a possible jump, word and operand need initial values so that no path reads them uninitialised.

A test can't check copying through TotalBytes, since frees are subtracted from that count. So the memory manager gets a running total that only grows: Alloc adds the size, and Grow adds the size minus the old size. The test runs the existing cases under a budget of 1,000,000 and checks the results. It then builds 1000 appends of 2000 characters each and asserts that the allocated bytes stay under 50 MB.